The header comments in the KivoLL class have drifted. The description of `conflicted_content` sits in the reads section, above the writes banner and far from the declaration it describes. The note on service-bound writes says the WriteState hold is given up before object ids are updated and before the inode table is touched. That no longer matches how these operations run. The comments should sit next to what they document and describe the current locking, so readers are not misled about ordering and concurrency.

Today the three-line description of `conflicted_content` (the "conflicts" cache keyed by n and every term id, one fetch for concurrent callers, term blobs read in parallel, no span of its own) comes right after `read_full_blob` and just before the "Writes" banner. The declaration itself is much lower, after the parent-tree rewrite method. Anyone reading the header pairs that comment with the wrong thing, or with nothing. I'll move it down to sit directly above `conflicted_content`. In its old place I'll leave a blank line so the reads block still ends cleanly before the banner. The wording stays the same because it is still accurate.

The second issue matters more. The block about service writes says the upgradable WriteState hold (KivoData::writeable) is released before object ids are updated and before the inode table is touched. Those operations now go through a RepoWriter change, declared in core/repo_writer.h. The hold covers everything from before the fork through rewriting the object ids along the path. Create, symlink and rename also bind their names in the inode table while still holding it. I'll rewrite that sentence to point at RepoWriter and say what is now inside the hold. The read-only refusal text, "mount is read-only", and the ephemeral-heap rule for ignored names and mkdir are unchanged, so I keep them word for word.

This is documentation only, so no test changes. I should still check that the per-method comments for create, symlink, rename, unlink and rmdir further down don't repeat the old "given up before" claim. I should also confirm that core/repo_writer.h really holds the lock over the name binding as described here.